When a page comes back as plain text, JSON or a sitemap, the web client still picks anchor tags out of its body and lists them as links, frames and resources. A browser shows such a body as text, so it has no links. Only HTML and XHTML pages should yield links, and a non-HTML page should leave none from the page before.

Today HopResult, once a body is kept, cuts it into pieces and always runs ExtractPageLinks over it, whatever the Content-Type. A text/plain 404 whose body holds an anchor tag therefore reports a link. The existing test only passes because its body, "not found", has no tag, so it never exercises this path. I'll add a small predicate beside KeepsBody that matches the Content-Type line by prefix, ignoring letter case, against "Content-Type: text/html" and "Content-Type: application/xhtml+xml". HopResult runs extraction only when it matches. Otherwise it clears links, frames and resources. I clear them rather than skip extraction because FetchResult documents that these lists are left as they were when no text page is fetched. Leaving them alone here would carry over the previous HTML page's links, and that would be wrong. I'll update that comment to say that a non-HTML page has none.

For the test, I change the 404 text/plain body so it holds an anchor to x.html. Then I check three things: the fetch still returns 0, BodyText keeps the raw tag text, and LinkCount is 0 even though the earlier text/html page in the same sequence had links.